The label window ("สร้างบาร์โค๊ด") has a fixed design size of 1000×720. On some counters the screens are smaller than that. There the window does not fit: its title bar or borders can end up off the screen, and some controls cannot be reached at all. On these small screens the whole window, frame included, should open on the available area. Its content should scroll so that every control can be reached, including by tabbing. On screens where it fits, it should look exactly as it does now, at its design size with no scroll bars and with focus in the barcode box.

Right now buildWindow creates contentFrame directly on the dialog and calls setFixedSize(WindowWidth, WindowHeight). placeControls then lays everything out from the window's own width() and height(). Nothing lets the window be smaller than its layout. On a screen whose available area is under 1000×720 plus the frame, the window either hangs off the edge or gets clipped, and the clipped controls are lost.

I'll route the content through the shared ScrollingContent helper instead of adding a scroll area by hand. contentFrame becomes a child of its content widget, and I'll give that content widget the object name "labelContent". The fixed size goes to the helper through setSizes(layout, layout, Sizing::Fixed). That keeps the dialog fixed-size while letting it shrink to the screen and show bars. placeControls has to measure the content widget rather than the window. Otherwise, on a small screen it would squeeze the controls into the visible area instead of keeping the design layout and scrolling it. Probably the helper also handles placement onto the available rect, but I should check that against WindowPlacement. The header needs a forward declaration and an m_scrolling member.

Tests need to cover both outcomes. For each entry in SmallScreens, a TrialScreen sets up the screen. After processEvents, because the bars appear on a queued call, the test checks four things: the frame on that trial screen lies inside the available area, minimumSize still equals maximumSize, every control can be scrolled to, and tabbing from barcodeBox brings each control into view. On a normal screen the window must stay 1000×720, with focus on barcodeBox. The viewport and content geometry of "contentScroll" must both equal the window rect, which proves there are no bars and no offset.